After a reconnect to the timing server with "Keep" enabled, the race control panel seems to show every message again, so each one appears twice. Each message should appear exactly once after reconnecting. The simulator test should catch this, including a count that only passes briefly on its way to double.

The simulator test in TestEventPanels::againstTheSimulator checks the race control row count only after the first login. It waits with QTRY_COMPARE against childCount of raceControl.messages. Nothing reconnects the provider, so duplicates that appear when the login is read again with "Keep" on go unnoticed. I can't reuse QTRY_COMPARE after a reconnect. It polls, so it would pass at the moment the count equals the truth while messages are still arriving and heading toward twice as many.

My plan is to toggle the provider with setActive(false) and then setActive(true). A QSignalSpy on tyresDataReceived waits, with a generous timeout, until the whole login has been read. The tyres probably come last in the login, which I should confirm against the simulator's order. After that I compare the row count once with QCOMPARE. If the count is wrong, the panel or provider code that appends messages on relogin still needs a look and probably a fix so messages are not appended twice. The remaining checks keep their original order.